Reads made with `--vary` differ in where the hairpin and abasic islands lie, but every one has an Events table with the same column order and the same widths for means and spreads. Real files vary in both. The varied reads should cover them too, so readers get tested against either layout.

Today `varied_hairpin` randomises the hairpin's position, length and level, the strands' mean ranges and up to four extra islands. It never touches `p.layout`, so `hairpin_read` always emits `event_columns(ev, p.layout)` in one fixed order with the default storage for mean and spread. A reader that finds columns by position, or that assumes one float width, would pass every varied test.

I'll add a `starts_first` field to `Hairpin_Params`, off by default so existing callers keep today's table. In `hairpin_read`, when it is set, I rotate the last two columns, start and length, to the front, which gives start, length, mean, spread. That reorders the columns `event_columns` already builds and adds no second builder. `varied_hairpin` sets `starts_first` on half the seeds, and on a third of them stores mean and spread as `Stored::f32`. I'm probably relying on the rotation being right only when start and length come last, and on there being a single spread column. The header comment on `varied_hairpin` needs to mention the layout variation. The test should check that across twelve varied reads the first struct member of Events takes both values, "mean" and "start". Each read should still give 2000 events.